A loaded WFM file can only be read whole today: every channel's shown samples are decoded into memory at once. For long records we want to fetch just a stretch of one channel, given as a start and a count, straight from the file when it is needed. The stretch must match exactly what the whole read would place, for 16-bit and 8-bit files, with leading skip and inverted channels. A stretch past the end or a channel that does not exist must be refused, not padded. A model with a single channel must still read.

At present readBlock reads the shown part of each channel's block into its target. For 16-bit samples it reads the bytes into the target and then swaps them in place, negating them if the channel is inverted. For 8-bit samples it reads into a separate `narrow` vector and then widens each sample by kCountsPerStep into the target. A piece reader that writes into a caller's span should decode the same way, so I want one routine that works on any destination. That routine is decodeInPlace. It takes the raw bytes as they were read into the span's own storage and decodes them there. The 8-bit samples take only the first `count` bytes, so the loop has to widen from the last sample down to the first. Otherwise it would overwrite bytes it has not read yet. This removes the `narrow` buffer and the vector include, and readBlock uses the same decoding, so the whole read and the piece read cannot drift apart.

The new sample reader is WfmSampleReader. It opens from bytes, fills a header, reports through the sink like the whole read does, and then serves read(channel, start, span). Its bounds checks are the part I need to get right. A start plus length past the shown points must fail, and so must a channel index at or beyond the channel count. I still need to check that a one-channel model gets through both paths. The existing placement test should also read such a capture.

The test should build four channels of 5000 points with a leading skip of 3 and channel 2 inverted, and run it for both sample sizes. For each channel it reads 1234 samples at 3766, which runs exactly to the end, and compares them with the whole read's column. It should check that the last message is kReadComplete. It should also check that 1235 samples at the same start are refused, and that channel index 4 is refused.